The scenario fuzz target's seed corpus has scenarios from the end-to-end cases and from tests/data, but nothing from the demo router under lab/scenarios. The demo router is the richest real scenario we have. It is split across a main file and a folder of included files, so its sections and layouts are not in the corpus, and the fuzzer starts far from that shape of input. The seed generator should also write the demo router's main file and each of its included files as scenario seeds.

Right now scenario_seeds walks tests/e2e/cases and turns each case into a text seed. It then walks tests/data and reads every file whole into a seed named "data-" plus the stem. The demo router in lab/scenarios is never looked at. Its main file, demo.yaml, pulls in files from the demo folder next to it, and the fuzz target loads the input as a lone file. An include in that file points at a folder the target never sees, and the target passes over includes that leave its folder. So the main file adds nothing as a seed while the include line is in it.

I'll write the main file with every line that starts with "include:" dropped. Each file in lab/scenarios/demo then becomes its own seed under "demo-" plus its stem, so the included sections still get into the corpus. The tests/data loop and the new folder loop both read whole files, so that read becomes a small file_bytes helper instead of staying inline twice. The filter reads line by line and puts "\n" back after each line, so a last line that had no newline gains one. That is fine for a seed. The match is only at the start of a line, so an indented include would stay in. That is probably fine too, given how the demo is laid out, but I should check.

The header comment should list the demo router as a seed source. The scenario target's fuzz options can also point at a dictionary, fuzz/scenario.dict, which has to exist with the section keywords in it. The seeds are committed, so they need to be generated again after this.